The array rewrite re-emits every scalar and every item of a selected array by decoding it into visitor events and writing it out again, byte by byte, through its own string, number, boolean and null handlers. For large documents, and above all for big selected arrays, that is slow. The selected-array output should come straight from the input bytes, as compact text. Output, failures, positions, the 64-container nesting limit, duplicate-key checks, parent parses and the item callback's behaviour must stay exactly as they are. Only the cost should go down.

Today `array_rewriter` is a plain `tamsel_value_visitor`. Every string, number, boolean and null arrives through `on_string_begin`/`chunk`/`end`, `on_number_*`, `on_boolean` and `on_null`. These call `value_begin`, then `emit` or `emit_escaped`, then `value_done`. Items of a selected array are captured the same way. `value_begin` sets `capturing_`, and containers inside an item are pushed as frames, with `capture_depth_` counting them. `value_done` finishes the item once that count is back to zero. So every byte of every item is decoded into events and re-escaped, and the capture bookkeeping is spread across the begin and end handlers of all value kinds. That per-event decode and re-emit is where the cost lies.

The walker can now be driven: a `visit::walk_driver` is asked in `value_start` whether to visit a value or copy it. A copied value goes through the span engine, which checks the value the same way the walker does and writes the input's own bytes as compact text. I make the rewriter such a driver. The rule is that any item of a target array is copied whole. If there is an item callback, the copy goes into `item_`. If there is none, it goes straight to the sink, with a comma before every item but the first, tracked by `written`. Every other scalar is placed by `value_begin` and then copied. Objects and arrays outside items are still visited, because selector segments may match at any depth, and the begin events place them as before. `value_end` then replaces `value_done`: when `capturing_` is set, the copied value was an item, so `finish_item` runs. `capture_depth_` and the underflow checks in `on_object_end` and `on_array_end` go away, as does the `!capturing_` guard on the target branch of `on_array_end`. The visitor table keeps only the container and key slots; the scalar slots become null.

I could have left the visitor path in place and only sped up `emit_escaped`. That would still leave one callback per chunk and would keep the duplicated capture state. Copying whole values is what removes the decoding. Since the engine already enforces the walker's rules, nothing is lost by skipping the events.

Copied text must still reach parent parses, and it must land in order with the rewriter's own output. So the copy's output is an adapter, `copy_output`, whose overflow calls `emit`. `emit` already feeds the parents and then writes to either the item or the sink. Inside copied values the duplicate-key check has to keep working, so `tracker_watch` forwards the engine's key events to `keys_`, and only when `dedupe_` is set. The nesting limit applies inside items too. I give the copy `max_frames` and the message "array rewrite nesting exceeds limit". That way the limit that frames used to enforce inside items still holds. `walk_value` takes the rewriter as an extra driver argument.

When `finish_item` stores the item as a JSON value, the captured text is already compact and checked. Running `tamsel_json_value_set_buffer` again would re-parse it for nothing. I use `json_value_store_compact`, assuming it stores the value the same way `set_buffer` would; that still needs a look. The parsed-item branch still goes through `tamsel_parse_buffer`.

For edge cases, the tests should cover these:
- Items whose strings contain escapes that compact text rewrites, such as `\/` and `\u00e9`, must come out the same as before.
- Whitespace inside items must be dropped.
- A duplicate key deep inside an item must still fail when dedupe is on.
- Items nested 64 deep must hit the limit with the same message.
- A malformed item must fail at the same position, and the sink must still receive the prefix written before it.
- Parent parses must see the commas and the item bytes in order.
- The no-callback path must produce correct commas.
- A truncating sink must still report truncation.